Counting words is slower than it should be on large inputs. Most words in a scan have already been seen, but each repeat still pays for hashing the word, following pointers to the stored text, and comparing whole strings. New words pay again for full case-insensitive string comparisons at every level of the tree. I want the per-word cost of the scan reduced, especially for repeated words. The results must not change: the same words, counts and sort order, the same wrapping 32-bit totals, and the same stop-cleanly behaviour when memory runs out.

Today CountLine hands every word to `m_wordTree.Insert(word, m_wordTree.m_pRoot)`, the overload whose search starts at the root. How that overload relates to the index path still needs a look. The plain `Insert(const char*)` builds a key with MakeWordKey and asks `m_index.Find`. On a miss it calls FindOrLink, which descends the tree calling `mbstricmp(pNode->m_pszWord, pszWord)` at each level. A hit in the index probably ends in a text comparison through `m_pszWord`, which points into the arena. That is another cache line per repeated word, on top of the node itself. The descent for a new word does a full mbstricmp per level for the same reason.

My plan is to give each CNode the first 16 bytes of its folded key as two 64-bit words, `m_nPrefix`, and mark the class `alignas(64)`. If the members fit in one 64-byte line, which I expect on a 64-bit build but should confirm, counting a known word touches only its node. `CWordIndex::Find` then compares hash, length and both prefix words. It reaches for the texts, via FoldedEqual from byte 16 on, only when the length is over 16. Because the lengths already match at that point, `nLength <= 16` with equal prefixes means equal words. For the tree, CompareWithKey compares the prefixes after byte-swapping them to big-endian, so numeric order matches mbstricmp's order. It falls back to `mbstricmp` on the texts from offset 16 only when both prefix words agree and the key is at least 16 bytes long. A key shorter than 16 ends inside its prefix, so equal prefixes then mean equal words.

Building the key quickly means reading words in 8-byte loads, and that can run past the terminator. I don't want to make the general `Insert(const char*)` do that for arbitrary callers. Instead I'm adding a separate entry, InsertPadded, for words that sit in a buffer with `kWordPadding` readable bytes after them. CScanBuffers grows its `line` by that amount and zeroes it in its constructor, so the bytes past the line are defined. They are never written. InsertPadded and `CWordIndex::Find` go inline in the header so the hot path has no call. The shared miss path becomes InsertNew, taking the WordKey. It copies the text from `key.pszText`, fills in the prefix, and keeps the existing all-or-nothing allocation before touching the tree. The wrapping counter helper moves to the header as WrappingIncrement so both places can use it. FindOrLink takes the key instead of the raw string.

Edge cases need care. Words of exactly 15, 16 and 17 bytes sit on the boundary between prefix-only and text comparison. At exactly 16, CompareWithKey still calls mbstricmp on the tails, because a longer node word may share the whole prefix. Folding must make `m_nPrefix` equal for words that mbstricmp calls equal, or the tree and the index would disagree. The existing `!bLinked` branch still counts an equal word the index missed. A word that ends near the end of `line` relies on the padding being at least as large as the key builder reads.

Tests should check that InsertPadded and Insert produce identical tables: counts, sort order and totals. They should use mixed-case words, words differing only after byte 16, and words of lengths 15, 16 and 17. They should check that walk order still follows mbstricmp, and that m_nTotal wraps as before. A simulated allocation failure through InsertPadded should leave the table unchanged and make CountLine set `m_bOutOfMemory`.